The load generator always makes every tag walk. That means there is no way to measure the service under load from only the ordinary tags, which carry nothing, or only from the carriers, whose moves take their two circles along. The two kinds probably cost the service quite differently, and a mixed stream hides that difference. I want a command-line choice of which tags walk: all of them (the default, as today), only the ordinary ones, or only the carriers. A bad value should be rejected with a clear message. The usage text should describe the choice.

Today load_options::parse reads seed, timing, rate, window, probe-every, ready-timeout, pidfile and Redis port through getopt_long. It uses a small enum of option ids and the long_options table, and whole_number and seconds_of validate the values. There is no option that affects which tags position_stream walks. The stream is built from site.tags() as a whole, so every tag walks.

The position_stream side is being given a walkers enum with all, ordinary and carriers, plus a constructor parameter that defaults to all. It filters the tags on their carrier flag. The options header gains a walkers field that defaults to all, and run passes o.walkers into the stream. What is left for this file is the parsing and the usage text. I add an option id and a "walkers" entry with required_argument in long_options. I add a case in the switch that converts optarg. Because the values are words and not numbers, whole_number doesn't fit. I write a small walkers_of helper that compares the text exactly against "all", "ordinary" and "carriers". On anything else it throws std::invalid_argument with a message in the same style as the others, "--walkers: not all, ordinary or carriers: " followed by the text. I stay with exact, case-sensitive matching and no abbreviations, because the other options are strict in the same way.

The usage line is already long, so adding the new option means splitting it. Window, probe-every, walkers and ready-timeout go on one line, and service-pidfile and redis-port go on the next. The option description says all is the default and explains ordinary and carriers in terms of what the tags carry. That matches the comment in position_stream.

One edge case is a run where the filter leaves few or no tags. In that case the closed-loop rate can fall below a hundred per second. The fixed_rate helper next to run is being adjusted at the same time to round to 1 instead of 100 in that range, and its floor drops from 100 to 1. Whether a set of zero tags is handled sensibly inside position_stream still needs a look there. This file can't know the site's composition.

Tests should pin down the parser. Passing "--walkers ordinary" and "--walkers carriers" should set the matching enum value. Omitting the option should leave all. An unknown word such as "some" should throw std::invalid_argument whose message names --walkers. A quick check that the usage text mentions the option and its three values would catch the text drifting out of sync.